The morph texture layer still takes its sway sine one voice at a time, inside its own render. The other swaying layers (bell, glow, morph core wander, morph air, harmonic) already get their sines from the batch the layer bus takes for all voices together between its two parts. The texture should join that batch so its per-sample sine cost is shared like the others'. The sound must stay exactly the same, and a muted or silent texture layer must not move its phase or take a sine.

Today beginVoiceLayerBus collects sine arguments into LayerBusWork for the bell, glow, wander and air, each keeping an index or -1. Then finishVoiceLayerBus reads layerSines by those indices. The texture sits outside this scheme. renderMorphTextureLayer advances voice.texturePhase and calls sinf itself. So every sounding voice pays its own sine there, while the air layer beside it already takes a swaySine argument.

I'll follow the air's pattern but keep the texture's gating. The texture's phase only moves when its level is audible and the layer is not muted. The old wrapper returned before rendering when muted, so the phase never moved then. So in the begin part I only add a sine when gates.morphTexture holds, the morphTextureLayerBit is clear in mutedSoundLayers, and advanceMorphTextureSway returns true. That function moves the phase and gives the argument only when the level is audible. LayerBusWork gains a textureSine index, reset to -1 with the others, and maxSines grows by one. In the finish part I pass layerSines[work.textureSine] when the index is valid, else 0. That is harmless because a silent or muted texture returns before it reads the sine, which a short comment should record. The processor's member renderMorphTextureLayer and its declaration take the extra swaySine.

Order matters. The phase now moves before the noise filter states update rather than after, but nothing in between reads the phase, so output should stay the same. A test should compare the batched path against the single-call form sample by sample. It should cover the layer audible, the layer silent, and the layer muted mid-note, and check that the phase holds still whenever the layer is muted or silent.